The mass budget's unit tests check the same things twice. The lever rule between the axles, and the case where only totals can be given, are also checked where a user meets them: through the command line and through the mass window. That includes a back view with no axles and a vehicle whose kerb mass is unknown. Keeping both copies means every change to the budget's figures has to be updated in two places. I want this test file to keep only what can't be reached from outside, namely the limits, where a placed object sits along the length, and the library's mass files, and to say where the rest is covered.

Right now `TestMassBudget` starts with `leverRule`. It feeds `computeMassBudget` one object with `kVan` and `kWheelbase` and checks five things: the total, the front and rear axle masses, the centre rounded to a tenth of a cm, and the payload left. The rows cover an object on each axle, one midway, one behind the rear axle that unloads the front, one ahead of the front axle that unloads the rear, and a zero mass that gives the kerb figures. After `limits` comes `withoutAxlesOnlyTotals`. With no wheelbase, it expects a total of 2080 but no front mass and no centre. With no vehicle masses, it expects `addedKg` of 80, no total, and no exceeded limit.

These are exactly the figures a user reads off the budget. The lever rule is checked through the command line. The figures a view cannot give are checked through the mass window: a back view has no axles, and its data window now disables the axle boxes and the pick button. Testing the same arithmetic a second time at the unit level only doubles the upkeep. So I'll remove `leverRule_data`, `leverRule` and `withoutAxlesOnlyTotals`. I'll rewrite the header comment to say that only the limits, the placement along the length, and the mass files stay here, and where the lever rule and the missing figures are checked instead.

I could keep a slimmed-down `leverRule` with just the on-axle rows. But a half copy is still a copy, and it would drift from the outside checks just the same. `limits` stays as it is, because it reads the signed over-limit amounts and `limitExceeded()`, which the outside views may not show in that form. The placement test, where an object counts at the middle of its box, also stays.

Before I drop anything, I need to confirm that the command-line and mass-window checks really cover every removed row. That means the two overhang cases where one axle gets lighter, the zero-mass row, the missing-wheelbase case and the unknown-kerb case. If any of them is missing there, I add it there, not back here. I also need to check what the removed tests leave unused in this file. That could be the `std::round` use and whatever header it came from, and any helper or constant that only those tests used. `kVan` and `kWheelbase` are probably still needed by `limits`.

Once the cleanup is done, the remaining tests should still pin down the over-limit amounts for total, front and rear. The outside checks should pin down the axle split, including overhang, and the centre to a tenth of a cm. They should also show that with no axles only the total is given, and that with no kerb mass there is no total and no limit reported as exceeded.